The shared fixture that takes every declared road into a running test and judges the result cannot yet be used for the shock program. In shock, equalisation is a run of its own, and some roads that end a pretest or full-level run (a new Ch#1 scale or current source, for example) start an equalisation straight away. The fixture then sees "a run under way" and reports that a road declared to end the test left it going. Each program should be able to say what counts as its test being under way, so that shock's declared roads are judged correctly.

The fixture is a template, RoadsOnStandIn<Program>. Whenever it asks whether the test is under way, it calls the free function TestUnderWay(p). It does this in TakeAndJudge, both before taking the road and to set `ended` afterwards. It does it again at the top of JudgeEnd, JudgeAdjustment and JudgeNothing, and on every tick of the adjustment and nothing loops. That works for programs where any run in progress is the test. Shock does not fit. Its equalisation is a run of its own, and an end may begin one. After a road that correctly ends a Pretest or FullLevel run, TestUnderWay(p) probably still reports true, because the equalisation is now the run in progress. JudgeEnd would then fail with "declared to end the test, which goes on", and the `ended` flag in TakeAndJudge would be wrong as well.

I want the fixture to ask the program which runs make up the test, while leaving the judging logic alone. A protected virtual UnderWay() whose default returns TestUnderWay(p) does that. Every existing program keeps exactly today's behaviour, and the shock fixture (DeclaredRoad, deriving from RoadsOnStandIn<ShockProgram>) can override it to name its test runs. It sits beside the other per-program hooks the fixture already has, such as CheckMore and ChangesNothingNow, so it is the same pattern.

There are other ways to do this, and I prefer the hook to each of them. I could change TestUnderWay itself to leave equalisation out for shock. That would change its meaning for every other caller, and I have not checked them all. I could special-case the reason text in JudgeEnd, but the same question is asked in several places, so patching one of them leaves the others wrong. I could also make the shock side stop an equalisation from starting. That would hide real behaviour that the other file's header says should be checked: a new Ch#1 scale or current source leaves the next run to equalise first.

Every call site has to switch to the hook, not just JudgeEnd. The `ended` flag feeds the OnChange branch, which decides whether a road that changes nothing now is judged as an end. If that flag used the old check while JudgeEnd used the new one, a shock road could be sent down the wrong branch. The per-tick checks in JudgeAdjustment and JudgeNothing matter too. A road that adjusts or changes nothing must not be counted as having ended the test, and it must not be let off if it silently drops into equalisation either. So the precondition assertion and all the loop assertions go through UnderWay() as well.

One edge case is the timing of the equalisation an end begins. BringTo in the shock fixture sets EqualizeDelay to kShortSettling + 1, so that equalisation fires nothing while the end is judged. With the hook, JudgeEnd can then check lastEnd and the drive without the new equalisation getting in the way. Another is that the default must still call TestUnderWay(p) exactly as before, so results for the other programs do not move.

For tests, the shock DeclaredRoad suite should run every declared road in both Pretest and FullLevel. Roads that end the run, including the ones that start an equalisation, should pass JudgeEnd with the right lastEnd. Adjusting and do-nothing roads should still see the test under way on every tick. The existing suites for other programs should pass unchanged, which shows the default override is neutral.